The game can only drive its built-in preset car, so nobody can try a different car without rebuilding. I want the game and the headless simulator to take a TOML car file from the command line, using the option name `--car FILE`. A bad file should be refused before any window opens. In the game, I want a key that re-reads the file while driving, so tuning is quick.

Right now game_options holds only `help`, and hotkeys() does nothing. Every run drives the preset, which is probably what sim_start sets up. The headless tool already reads a script and checks it before writing anything. So the car file belongs in the same check step there. It gets parsed with read_car_file into a session car that starts as KVT, and load_car then puts it into place after sim_start. In the game I give the header a `car` path and four entry points. read_game_car runs in main before init, so a broken file gives one line on stderr and status 1, and no window opens. load_game_car runs right after sim_start in init and does nothing without --car.

F5 has to work differently. The window is already open, so a bad file must not end the run. It keeps the current car and shows the reason in the driving view. expire_notice then removes that notice after about three seconds. hotkeys watches for the F5 key going down, so holding the key reloads only once. The options table, the keys help text and the sim usage all need the new option. The sim refuses a second --car. Tests should pin down exit 2 from the sim on a bad car file with nothing written, exit 1 from the game, and no change to the car after a bad F5 reload.